A file with a video extension that holds only sound, such as an .mp4 with just an audio track, currently shows as a video. It gets a video icon and thumbnail, and it may show as invalid or as a layer with no size. It should be treated as a sound everywhere: audio type, music picture, and valid. A presentation that could not be captured should show as invalid on the page instead of looking fine.

In showItem, FolderModel picks the type and icon only from mediaClassOf(item.name()). For a known item it copies completion from the record. It copies validity only when keepsValidity is true, and the office case sets it to false. So a .mp4 is always shown as a video, even after the probe has learnt that it carries only sound. A presentation's invalid capture result is also never shown. The probe side will start setting the record's type to audio when the report has sound but no picture, and will keep that type instead of overwriting it. So when the name says Video but the known record's type is audio, I show the item as Audio. I trust the record's learnt type rather than adding a second lookup of the streams here.

Once that is done, the office case no longer needs to be special. I drop the keepsValidity flag and always copy isValid from the known record. A test should check that a sound-only voice.mp4 comes through with type audio, the music picture, and valid. It should also check that an uncaptured deck.pptx reports isValid false, and that clip.mp4, song.mp3 and photo.png keep their current types.